The gear-band table in the PlayerCar test and the access specifier in the PlayerLaps fixture are not laid out the way the project's formatter expects. The table's columns are uneven and `protected:` has no indent. The test file should pass the format check cleanly so formatting diffs stop showing up in unrelated work.

The `bands` array in `GearBandsAndTheirForces` uses inconsistent spacing. Short first-column entries like `{0.5f, ...}` and `{22.5f, ...}` have one space after the comma, so they don't line up with the rows around them, and the first row pads the wrong entries. The `protected:` label in `PlayerLaps` sits at column zero. A formatter that aligns initializer columns and indents access modifiers by two spaces would probably rewrite both spots, which means anyone touching this file gets noise in their diff.

I'll match what the formatter produces rather than change its configuration. The values, gears and the fixture's `SetUp` logic stay exactly as they are, so test behaviour is unchanged and no new test is needed. The only check is that the formatter reports no further changes to this file. Other test files may need the same treatment, so I'll look over them too.